The wizard gives no way to add driver packages to the CD. A user whose hardware needs extra drivers, for network or storage, cannot get them loaded when the CD starts. The applications page should let the user pick a folder of driver packages, see which one is chosen, and clear the choice again. A folder that holds no driver package should be refused.

The window class exposes its widgets through accessors such as labelISOPath() and bnBootTest(), and keeps them in members like labelISOPath_. The form side is getting a driver folder (editDriversPath) and two actions, one to browse for it and one to clear it. So the window needs a field that shows the path, plus browse and clear buttons on the applications page. I'll build that row in its own BuildDriversRow() method rather than stretch BuildApplicationsPage further. The method returns a layout that the page appends under labelLeftOutPlugins_. I'll keep editDrivers_ as a member with a public editDrivers() accessor, like the other widgets, so SyncFromForm can refresh it and tests can find it.

The field is read-only and shows "none" as a placeholder, so the form stays the only source of the path. It is set on every sync, and an empty path becomes an empty string, which lets the placeholder show. The browse button reuses the AIK browse button's size, which is why those numbers become shared constants. A folder holding no .inf file is rejected in the form with a message. A test should check three things: that rejection and its message, acceptance once an .inf exists in a subfolder, with a trailing backslash added, and that clearing empties the path.